Several editing and display handlers can run before the day grid is built, or with a row and column outside the lesson area. Some of them then index a cell that does not exist, and others each check the bounds in their own copy. Every handler that takes a cell position should do nothing when that position is not a real lesson cell. This should hold even before any grid is loaded.

In this file, goToVisibleLesson spells out the lesson-area test inline. It requires klassvis() to be at least 1 and i and j to fall within 1..rowCount() and 1..klassvis(). RBut4Click computes its own inGrid flag with the same test minus the klassvis guard, which adds nothing because j ≥ 1 and j ≤ klassvis() already force it. Elsewhere the entry code keeps a private inGrid helper, markTeacher repeats the test again, and CellLocks calls cell(i, j) with no check at all. That last gap probably breaks when the grid is still empty. I am putting one shared isLessonCell predicate in a GridBounds header and using it in all of these places, rather than keeping another local copy in each file.

Here, both spots call the shared predicate. RBut4Click then passes an empty teacher to PoiskUchit when the cell is outside the grid. CellLocks also needs early returns in lockTeachersOf, BlokUrYachejka, RazBlokUrYachejka and BlokUchNach. A test should build a fresh Session with no grid and call the handlers at (1, 1). It should expect Stay focus, empty pick lists and no prompts.